A memo holding about ten megabytes of text needs to behave like one holding a few lines. Setting its text all at once must keep every byte and every line, even past the default length limit. Once that limit is lifted, typing in the middle must still insert correctly, fire the change notification, and scroll so the caret stays in view. Large log or data files depend on this.

The new test builds the text from 48-character lines, each ending in CRLF, until it reaches 10u << 20 bytes. That makes 50 bytes per line, so the line count is the text size divided by 50. After SetText, GetTextLen must equal the exact byte count, Lines()->Count() must match that count, and the last line must come back unchanged. In other words, a whole-text assignment goes past the default MaxLength and nothing is cut off or dropped. Whether the storage, the line index and the repaint path hold up at this size still needs checking in the memo implementation. Any truncation or per-line quadratic work would show up here first.

For editing I set MaxLength to 0, which removes the limit. Without that, typing would probably be refused, since the text is already over the default. I put the caret at EM_LINEINDEX of the middle line and type a multibyte character. That line must then read "中" followed by the original line. EM_GETFIRSTVISIBLELINE should be lines/2 - 3, which puts the caret's row at the bottom of the view. The change counter should be exactly 2, one for the load and one for the keystroke.